In the duplicate pair view the phone column shows the stored comparison key (for example "0833698748 0049") instead of the number as the person wrote it. The same happens where the texts of a left-out column are listed. Reviewers cannot recognise the number, and two ways of writing one number look identical, so nobody can tell how each record actually read. The pair view and those texts should show each side's phone as written, such as "08336 98748" against "+49 8336 98748". The key the phone pass compared should stay available with the pair but not be shown.

Today GetDuplicates builds each pair column by selecting the stored value directly, as T1 or T2 dot the quoted column name, aliased as the K_ or D_ column. For _VT_INTPHONE_ that value is the normalised key that the phone pass compares. The imported parts hold what the person wrote: _VT_IMPCOUNTRYCODE_, _VT_IMPAREACODE_ and _VT_IMPPHONENUMBER_. They never reach the view, so every address shows the same machine form.

I want the phone column's value to be computed from those parts by an SQL text function, VT_WRITTEN_PHONE, that wraps a WrittenPhone helper. The helper also gets _VT_INTPHONE_, so it has something to fall back on when nothing was written. I won't simply swap the key out. The phone pass and the review still need the compared key, so I keep it next to the pair as K_PHONEKEY and D_PHONEKEY. These columns get no label in FIELDS, which should leave them hidden the same way other unlabelled columns are. A table may lack some of the import columns, so each missing part is passed as NULL rather than named, which would break the query.

The texts of a left-out column probably need the same written form, so that code still needs a look. I also need to check how it behaves when no number was written. By the test's expectation, a NULL _VT_IMPPHONENUMBER_ with the key "0833698748 0049" should yield "0833698748". The review details dialog should show the written form too, whether or not the phone pass ran.

The new test sets up two records for one number. Address 1 is written "08336 98748". Address 3 is written as "+49", "8336" and "98748". Both share the key "0833698748 0049". The test asserts a pair row 1|3 that shows both written forms and the identical keys. It checks that K_PHONEKEY is not visible while K__VT_INTPHONE_ is. Last, it clears address 1's written number and expects AddressTexts to give "0833698748" next to the last name "Müller".